The one-pass placeholder filling that leaves a "%2" inside an argument untouched is written out twice today: once in this file's fill and once in the check-finding text code. The two copies can drift apart. One shared implementation is wanted, and this file's behaviour of appending unplaced arguments must stay as it is.

This file's fill walks the text once. It replaces each %k whose digit k lies between 1 and the number of arguments, and it marks in a vector which arguments found a place. Any argument left unmarked is then appended after a space. The check-reason code holds a near-identical loop called filled, without the marking. I want both callers to rely on a single static routine on TextTable that takes an optional pointer to a vector of used flags. When that pointer is set, the routine resizes the vector to the argument count and fills it in.

The local fill keeps its append loop and just hands its vector to the shared routine. The vector must be sized by the callee, because the loop here indexes it for every argument. A single digit after % is still the whole placeholder. A test should pin down that an argument holding "%2" stays literal, that an argument with no place is appended, and that %0 or a number out of range stays as text.